The way to open a client database file with the client connect string is written out again and again: in this file's pending-open code, in a benchmark, in test helpers and in many tests. It should live in one place in the dao layer, so that every caller opens client files the same way and a later change touches only that one spot.

Today this file defines its own free function, kelvo::openClientFile. It goes through DBEngine::instance().Workspaces(0).OpenDatabase with the path's string, empty options and dao::kClientConnect. PendingOpen::open calls it inside dao::resumeNext. The benchmark keeps its own openClientDatabase, the test support header keeps an inline copy, and several tests spell out the full DBEngine chain inline. The cause is plain drift: no shared helper exists, so each caller rebuilt it. I could promote openClientFile from this file, but it belongs to kelvo and the open logic is a dao concern. So I'm putting dao::openClientDatabase, taking a std::filesystem::path, next to createDatabaseFromSchema in the dao source that already includes connection.h, and having it include dbengine.h there.

Here, PendingOpen::open calls dao::openClientDatabase instead, and the dbengine.h include goes away. The call still runs under resumeNext, so error capture into m_error and m_number should behave the same. Other callers switch over too. The test header can simply say "using dao::openClientDatabase" so existing test code keeps compiling. Callers that pass a std::string now convert it to a path implicitly, then back with path.string(), which should give the same text for ordinary paths. Files that only needed dbengine.h for this call should probably include schemafile.h to get the declaration, though that needs a check. The existing tests that open Master.MDB and Contacts.MDB already cover this open path.